Each category (field list) on a house object keeps its title as a full std::string. An object has several of these lists, so the titles make every object in memory larger than it needs to be, and that adds up over large files. The title should be stored more compactly, without changing how titles look anywhere. The category panel, the selector, the CSV export and the rename dialog must keep showing and using exactly the same text as they do today.

CFieldList currently holds `std::string title`, and its constructor takes a std::string by value and moves it in. Callers read the title directly as a std::string. In this panel, renameCategory passes `category->title` straight into askCategoryName as the current name. Elsewhere, attributesOf keys its occurrence map on it, selectorEntries pushes it into a vector of strings, appendAttributeRows copies it into PanelRow, and runCsv builds its column lookups from it. The comment I plan to put on the member says an object has four lists and that the compact form is half the size of a std::string each. That is where the saving comes from.

I'll change the member to CompactText, which the fields already use for name and value, since those are read with `.str()`. The constructor will take a std::string_view so it can build the compact form without first making a std::string. Every place that needs a std::string then calls `title.str()`. I am not adding an implicit conversion. Keeping `.str()` explicit keeps the conversions visible and matches how field names are already handled. In this file that means renameCategory passes `category->title.str()`. The other changes here are only re-wrapping of existing code, with no change in behaviour. In runCsv, `ColumnKey key{category->title, field->name}` still takes the raw members. That probably relies on ColumnKey accepting CompactText, but it needs a look.

Tests should check that titles come back byte for byte: the category-name dialog test compares against `first->title.str()`. They should also check that empty titles and titles with non-ASCII UTF-8 survive, and that renaming or adding from a file gives the same selector entries and CSV headers as before.